The desktop's message boxes and the password prompt may render the text they are given as rich text. Some of that text comes from outside, such as a notice sent by a server. If it contains tags or a link, the dialog shows formatting or a clickable link the user never asked for. The info, error, plain, yes/no and secret-entry dialogs should all show their text exactly as given, as plain text, so that markup appears literally and nothing in it can be clicked.

Today ShowBox and AskYesNo build a QMessageBox with the converted text and leave its text format at the default. That default lets Qt guess whether the string is rich text, so a string containing tags is probably rendered as markup, and an anchor becomes a link. AskSecret goes through the static QInputDialog::getText. That call gives me no handle on the label, so I can't influence how the prompt is rendered at all.

For the message boxes the fix is simple: I set Qt::PlainText on each box before exec. For the secret prompt I drop the static helper and build a QInputDialog myself. I set the title, TextInput mode, Password echo and the label text, then find the child QLabel and set it to plain text. I'm not aware of a public setter on QInputDialog for the label's format, so finding the child is the practical route. I guard it with a null check so that a missing label only loses the setting and does not crash. The rest of the behaviour has to stay the same: a rejected dialog returns nullopt, an accepted one returns textValue, and the DialogScript short-circuit still comes first. The header comment should say that every text is plain and why.

The test should drive all five entry points with a string that holds a bold tag and an anchor. It should catch each modal as it opens and record its text format and text. Message boxes get their default button clicked, or get accepted if they have none. The input dialog is rejected, and AskSecret should then return nullopt. The test asserts that there are five records, each one Qt::PlainText, with the text unchanged. That pins down both that no box is missed and that the string is not escaped or altered.